The viewer's sources sit in one flat directory, which makes them hard to navigate. They are being sorted into feature folders such as chart, list, about, widgets and mainwindow. This test file still includes its headers by bare name, so it has to keep compiling once those headers move.

This test pulls in AboutWindow.h, ChartPage.h, ElidedLabel.h, VesselInfoPanel.h and ViewerCore.h by bare name. When CORVANE_HAVE_CHART is defined it also pulls in ChartWidget.h. Those headers are moving into subfolders: about, chart, widgets, list and mainwindow. The bare names will stop resolving unless every folder goes on the include path. Adding every new folder to the search path would hide the new structure and invite name clashes, so I prefer paths relative to the source root, the same form the other tests and the moved sources are switching to.

IniFile.h, MidToCountry.h, ViewerFixture.h and the existing selection/ShipGridOrder.h stay as they are. They are probably shared or test-local headers that are not moving, though that still needs checking against the build's include directories. The chart-only include keeps its #ifdef guard. The real check is that the test target compiles both with and without CORVANE_HAVE_CHART, and that its assertions behave exactly as before.